When a background worker hands work to the user-interface thread, the user-interface thread can end up waiting on that worker. This happens when the system pauses the worker in the middle of posting, and the window stalls until the worker resumes. Posting from workers must never make the user-interface thread wait. The thread sanitizer must still see each hand-over. Work must still run in the order it was posted. If one piece of work opens its own event loop, such as a "Finish" message box waiting for the user, later reports must still get through.

Today `Post` takes a file-wide `handover` mutex and calls `QMetaObject::invokeMethod` with a queued lambda while holding it. The lambda briefly locks the same mutex before running the work, which makes Qt's hidden hand-over visible to the thread sanitizer. The cost is that the worker holds the lock across Qt's posting. If the system pauses the worker there, the user-interface thread blocks on that lock inside the lambda. The mutex is also shared by every poster.

I still want a lock that the sanitizer can follow, but the lock should guard only my own data, never Qt's posting. Each poster gets its own mutex, a queue of work, and a flag saying a delivery event is already pending. `Post` pushes the work and sets the flag under the lock, then posts a single `Deliver` event outside it, and only if none is pending. `Deliver` is invoked by name, so the header must declare it as a slot or invokable, add the members, and probably include `<deque>` and `<mutex>`. Because several items now share one event, nested loops need care. Before running an item, `Deliver` posts a follow-up event if more work remains, so a message box's own loop can carry the rest. `Deliver` also handles only as many items as were queued when its event arrived. This stops a worker that keeps posting from holding the thread. If a nested loop drains the queue first, the outer pass finds it empty and returns. Order stays first-in, first-out, since all taking happens under the lock.

A test should post, from a worker thread, first work that waits in `QTest::qWaitFor` for a flag, then work that sets that flag. It should check that the second item ran while the first was still waiting inside its loop.